The chart's zoom is stored on the chart frame itself, so mapping between air states and paint-box pixels cannot take a pan offset or any view separate from the chart's geometry. Screen picking, readouts and hit-testing should follow the window's current view, including zoom and offset, and still read the right state back.

Today ChartFrame carries a mutable zoom, and frame.map and frame.inverse scale by it. screenToState calls frame.inverse, hitTest and the editor call frame.map, and chartOutline multiplies OY and Ytop by f.zoom. The window's zoom is therefore geometry state, and nothing can offset the view. I want the frame to stay pure chart geometry and the view passed in explicitly. The other option the code suggests is adding offset fields to ChartFrame the way zoom is stored, but that keeps the frame mutable for every viewport change. So screenToState, hitTest and lineOnChart take a ViewTransform, the editor host supplies it through screen(), and chartOutline gets an overload that takes a view while keeping the old signature with a default view.

The test fakes need to change too: FakeWindow drops mutableFrame and exposes a view. The ScreenToState test should use a non-trivial view with zoom 2 and nonzero offsets 15 and −7, map a known DB/RH state through stateToScreen, and check that screenToState recovers DB, RH and WB. This pins down that the forward and inverse mappings agree under the same view. The round-trip test should still pass at zooms 0.3 through 5.6.